Dropping a GIF or JPEG picture on the main window does nothing today, and PNG files are not recognised as pictures at all. A dropped picture should open the image dialog for the active document, with the picture as its source. Users expect a dropped image to be inserted rather than silently ignored.

Right now openDropped takes the lowercased suffix and simply returns for gif, jpg and jpeg, because the image dialog did not exist yet. Any other suffix, png included, falls through to the text-document path. With Ctrl that path inserts an anchor to the file; otherwise it probably opens the file as text, which is wrong for a PNG. Now that the editor child gets Image1Click, Link2Click and a shared runImageDialog, the drop should go through the same dialog via a new InsertDroppedPicture(path) on the active document. Ctrl makes no difference for pictures.

If no document is active, the drop should still return quietly. I am adding png to the picture suffixes. The menu specs switch Link2 and Image1 from none to custom. The shortcut test then expects Ctrl+K and Ctrl+M to be live, and Ctrl+K leaves the "keys do nothing" list. A test should drop a picture with and without Ctrl and with no document, and check that the dialog opens with the picture as its source.